A script run reports how it ended as a bare int: 0 when it ran out or stopped at SED, 1 when it went back to the title, and 2 or more for a load. Exceptions carry their own int codes, and menu requests use a separate enum. Tests compare run results against literal 0 and 1. Nobody can tell what 0 or 1 means without the comment, and the three vocabularies can drift apart. I want one typed vocabulary for how a run ended, shared by run results, exceptions and menu requests, with the tests stating the outcome by name.

Today a group's Run(-1) returns an int, and the executor test helpers pass it straight through. Play compiles a script, sets TextScript::RunState().currentGroup, runs, clears the group and returns that int. PlayJumpingTo in DebugJumpTest does the same with a pending debug jump. The tests then check for 0 (a normal end, as in the page tests, the SED test and the debug-jump test) or 1 (the END, END1 and END2 commands, which fade out and go back to the title). The meaning of those numbers lives only in comments, such as the one on SceneReplay::Replay ("0 ended at SED or by itself, 1 back to the replay screen, 2 and more a load").

The underlying problem is that one idea, why a script run stopped, is written three ways. Run results are ints. ScriptException carries codes like kTitle, kLoad and kStepBack, read through Code(). The main loop holds a MenuRequest enum whose values it turns into those codes on the next frame. The main-loop test even keeps a table pairing each MenuRequest with its exception code. Any new reason has to be added in all three places, and nothing in the type system stops a run result from being compared against the wrong number.

I am folding these into a single enum, ScriptAbort, with None, Title, Load and StepBack. Run returns it, ScriptException is built from it and exposes it as Reason(), and the game's menuRequest field holds it directly. The mapping table in the main-loop test then collapses into a plain loop, because the request is the reason. I could instead keep the ints and add named constants, but that still lets a raw 1 slip through and keeps the MenuRequest-to-code translation alive. One real type removes both. It probably belongs in misc/Error.h, next to the exception, which the SceneReplay header will then need to include.

One detail needs care. The old comment treats any value of 2 or more as a load, which hints that a slot number may have ridden along in the result. With the enum, Load is a single value. Where the slot is needed, it has to come from somewhere else, such as the session's loadSlot, which the main loop already resets to -1 when a request is dropped. I still need to check every caller that reads a run result or compares it with 1 or 2, especially the title and replay loops, so that none of them does arithmetic on the old int. Places that returned -1 for "no request", like NextFrameRequest in the window-command tests, now return None.

In this test file, the change is only to types and expectations. Play and PlayJumpingTo return ScriptAbort. The page tests, the text-less page test, both SED runs and the debug jump expect None. The ending loop expects Title for each of END, END1 and END2. The route and choice tests get the same treatment, including throwing ScriptException(ScriptAbort::Title) from the frame script.

The tests should keep pinning down the behaviour they already cover, now by name. A normal page run ends with None. Every ending command ends with Title, and nothing after it runs. SED stops the run only during scene replay and still reports None. A menu request raised mid-choice or mid-route surfaces as Title and leaves no children behind. In the main loop, each request becomes an exception whose Reason() equals the request, and the request resets to None afterwards.